Deleting an object by name from a script can destroy a control window while that same window is still running the script, for example when a button's handler deletes the button. The window is torn down in the middle of its own message handling. Deleting such an object should make its control disappear right away, with keyboard focus leaving it, and the window should only be destroyed once the script has returned.

Today DeleteObjectByName has the host forget the object, then calls pObject->ReleaseWindow() at once. After that it unlinks the object from m_ObjectList and hands it to doc.DestroyObjectWhenIdle. Object destruction is already deferred until idle, but the window is not. If the deleting script runs inside that control's own handler, its HWND goes away while the control's code is still on the stack. The simplest fix is to stop releasing the live window early. When the object has a live window (GetWnd(false) checked with IsLive), I hide it and disable it instead, and leave the destruction to the idle path, which probably releases the window along with the object; that still needs a check. When there is no live window, ReleaseWindow stays as it is.

Hiding alone is not enough, because a hidden window can keep keyboard focus and still get keys. If the focus is on the control or on one of its children, I move it first to the container's host window, or to nothing if there is no host. Disabling the window covers mouse input. A test should delete a focused control from its own click handler and check three things: the control is hidden and disabled, focus has left it, and it is destroyed only after the handler returns. A windowless object should still be released at once.